Numbers typed on the command line or in files should be read the same way everywhere: decimal, hex with 0x or &H, and binary with 0b, prefixes in either case, with blanks around them allowed. Today only the chip address reads prefixed numbers, it has no binary form, and it probably lets malformed text through.

Today ChipAddress::parse does the reading itself. It trims the text, strips a 0x or &H prefix to switch to base 16, refuses empty digits or a leading sign, and hands the rest to toLongLong. That still lets through a blank after the prefix, like "0x 48", and probably a second prefix, like "0x0x48", because toLongLong is lenient. Commands will need the same reading for other values, and copying this block would spread those gaps. So I am moving it into one HexText::number that returns an optional, adding 0b for base 2, and having ChipAddress::parse call it.

Before calling toLongLong, I reject the text if any character after the prefix is not a letter or digit. That rules out signs and inner blanks, and I refuse a leading "0x" in the digits as well. A test should pin down that "0x48", "&h48", "0B1001000" and " 72 " parse. It should also check that "", "0x", "+5", "0x 48", "0x0x48" and values too large for qlonglong give nothing.